Pressing F1 anywhere in the program always opens the help file at its default topic, even when a dialog with its own help page is open, such as the extra-files settings. F1 should open the page that belongs to the window it was pressed in, and fall back to the default topic for windows that have no page of their own.

Today HelpKeyFilter is installed on the whole application and catches a bare F1 press. It swallows auto-repeats and, on a fresh press, calls a no-argument showHelp_ callback, which the app wires to HtmlHelp(0, 0), always the default topic. The filter never looks at which window the key went to, so there is no way for a dialog to ask for its own page. I want a window to carry its page name, and I want the filter to read it from the top-level window of the watched widget when F1 arrives. A dynamic Qt property on the window is the lightest way to do this. It needs no registry keyed by window and no subclassing, and it goes away when the window does. SetHelpTopic stores it as a QByteArray.

The callback then takes a const char* topic, and gets nullptr when the property is empty or absent so the default still applies. Auto-repeats keep being swallowed without opening anything. In the app, the lambda passes the pointer through HtmlHelp's quintptr data, and HtmlHelp forwards it to ShowHtmlHelp, or an empty string when data is 0. The drop window's own help callback still calls HtmlHelp(0, 0). The static_cast of watched to QWidget probably holds for key events, but it deserves a look. A test should show that a dialog with its topic set, pressed with F1, delivers that page name, and that a window without one delivers nullptr.